The single-instance guard can be beaten while a copy of the game is running. The first copy locks a lock file inside the application-data folder. If that file is deleted or replaced while the copy runs, the next copy makes a fresh file, locks it and starts too. Two copies then write the same player files.

Whatever happens to files inside the folder, a second copy should be refused for as long as the first one runs. A clean exit should leave nothing behind in the folder. When locking fails, the caller should be able to find out why.

Today Acquire opens "<folder>/<name>.lock" with O_CREAT and O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB. It then compares fstat of the descriptor with lstat of the path and retries if they differ, giving up after attempt 10. Release unlinks the file while it still holds the lock. The retry loop only protects the moment the lock is taken. Once a copy holds the lock, anyone who unlinks or replaces the file leaves the holder locking an inode that has no name. The next copy creates a new file and gets its own lock. Any lock tied to a file inside the folder has this weakness.

So I'll lock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing done to the folder's entries can take that lock away. The lock file, the identity check, the retry loop and the unlink in Release all go. The name now only names the socket.

This changes what Failed means, so I'll add mError, which is reset at the start of every Acquire. It is EINVAL for a bad folder path or name, and errno when the open or the flock fails. AlreadyRunning (EWOULDBLOCK) leaves it at 0.

Some things follow from this. Two products that share one folder now share one lock, so the existing test that used a second name in the same folder has to use a second folder. The app code that fell back to the runtime folder with a company-qualified name no longer fits a per-folder lock. It should lock the folder the player files go to, which is the application-data folder or else the current folder, and it probably should refuse to run when that folder can't be locked. The header comments and Release's description need updating to match.

Tests should pin down several things. While the first copy runs, the folder holds only "GameMutex.sock". A clean end leaves the folder empty. A refused second copy reports Error() of 0 and leaves the holder's files and lock alone. Removing or replacing entries in the folder while a copy runs still ends with AlreadyRunning for the next copy.